A press held in the editor stays stuck when the editor is hidden or taken out of its window before the release arrives. The release then never reaches the editor, so the press is never ended. Today this is handled only when the window closes. Any press held when the editor is hidden or detached should be cancelled, so nothing stays pressed.

Right now a private helper, releasePressesHeldInTheWindow, ends every held press as its release would. It runs only as the window closes, because after that the release reaches no window of the plug-in's. That case is too narrow. The editor can also be hidden, or taken out of the top-level component it sits in, while a button or key is held. Either way its release goes unheard and the press stays stuck. parentHierarchyChanged already runs when the editor moves between windows. I'll have it cancel held presses when the editor leaves its window, and add a visibilityChanged override that does the same when the editor is hidden.

With these two hooks the close-specific helper can go. Closing the window probably counts as leaving the hierarchy or being hidden, but I still need to check that the window-closing path no longer calls it. The wording also changes from "release" to "cancel", which suggests these presses should be dropped without acting on the release. I need to confirm the cancel path has that behaviour. Hiding or detaching with nothing held must do nothing, and a cancel that runs twice, once for hide and once for detach, must be harmless. Tests should hold a press, then hide the editor or remove it from its parent, and check that the press is cleared and no release action fires.